Two administrators can have the same supplier open on pages 1 to 3 at once. Today, saving the details, a service or the served departments overwrites whatever the other person stored meanwhile, without any warning. Saving details on top of details someone else just added can create a second row. Saving for a supplier that has since been deleted either fails with a generic error or writes orphan rows. I want each save to store only what this user actually changed. A real conflict should be refused and reported clearly, and a deleted supplier or record should be said so and not written.

Today the page-data functions write blindly. InsertDetails inserts a details row for the trimmed supplier code with no checks. UpdateDetails sets every details column from the input, matching on supplier code, and throws DbError with the "record gone" text when no row changes. UpdateService rewrites content, dates and note in full, and EndService simply sets the end date. SaveServedDepartments takes the ticked list and a shown(code) predicate. It makes the rows of the shown departments exactly match the ticked ones, so it also undoes any department another administrator added or removed among the shown ones. None of these functions knows what the page originally read, so they cannot tell the user's edits from someone else's.

The fix is to give each update the values the page read as well as the values it now holds. Then it writes only the fields that differ, and a field changed both here and in the database meanwhile refuses the save. Details therefore needs to carry its row ID, and LoadDetails has to select ID as well. UpdateDetails(read, now) can then address that exact row rather than "whatever row this supplier has". I'm not taking the other option the code points to, a plain "row changed, reload everything" refusal. It throws away harmless edits when two people touch different fields. For services and ending a service I'll reuse the shared update result from db/Saving.h, the same one SupplierData's update and terminate now return. That keeps the form's handling uniform.

Inserts need a different guard. The checks happen inside the insert's own transaction, so nothing can slip in between check and write. InsertDetails first checks that the supplier is still stored, then that no details row appeared meanwhile, and reports SupplierGone or ChangedMeanwhile without writing. InsertService returns an empty optional when the supplier is gone. The details outcomes get their own enum because "the details row is gone" and "the supplier is gone" lead the form to different messages.

For served departments I'll compute the user's own delta from read to now. An unticked department loses its row. A newly ticked one gets a row unless it already has one, which avoids duplicates when both administrators ticked it. Every other department is left exactly as stored. The shown predicate then becomes unnecessary, and so does the <functional> include. The supplier-still-stored check happens in the same transaction.

Edge cases to watch. A date retyped in another form of the same day, or empty on both sides, must count as no change. Otherwise reformatting alone would trigger conflicts or rewrites. Details with Null fields arrive as "" in the read texts, and the comparison has to treat them consistently with how the input is normalised. The form has to drop its reliance on DbError for gone records and map each outcome to a message. That covers the supplier-gone text followed by a list reload, and the record-gone text for details and services. The form also needs to keep the rows as listed so it can pass the read values.

Tests should simulate a second administrator writing between read and save. Edits to disjoint fields should both survive, and the same field edited on both sides should be refused with nothing written. An insert of details racing another insert should leave one row. A deleted supplier should give the supplier-gone outcome with no rows added, and a same-day date in a different format should count as unchanged. For departments, a department the other person added or removed should keep their choice when this user changed only other departments.